There is no test that pins down what extraction does when an LZH archive holds a member stored with a method we do not handle, such as -lh2-, between members we do handle. The extractor should report the unsupported error, name the bad member in its report, and still extract the good members around it. We want a test that checks this so the behaviour cannot quietly regress.

The test archive builder in the helper library always writes "-lh0-" as the method, so I cannot build an archive with any other method today. The easiest fix is to give LzhTestMember a method field that defaults to "-lh0-" and have Common append those five bytes. The data is stored as given whatever the method claims. That is enough for this test, because an -lh2- member only needs to be recognised as unsupported, not decoded. I prefer this to hand-patching the header bytes in the test, since the header CRC/checksum the builder works out would then be wrong. The archive then fails for the wrong reason.

In the test I join three level 0 members: a.txt, then old.txt marked -lh2-, then b.txt. I extract with "x -+" and capture the report. I expect three things. Extract returns rkarc::kErrUnsupported. The report mentions "old.txt". The output tree holds exactly a.txt and b.txt. Checking b.txt matters most, because it shows that extraction carries on past the bad member and does not stop early. I include the helper header at the top of the test file.